The print-table dialog's preview does not look like the printed sheet under a dark theme: the page takes the window's dark colours. With a large application font, the choices above the preview use most of the height, and the preview shrinks until little or no table is visible. A sideways scroll bar also appears even though the table fits the page width. The preview should stay dark text on white at any theme and font size, keep room for several rows, and show no horizontal bar.

Today setupUi creates the QTextBrowser with an expanding size policy and no interaction flags, and puts it in row 6 of the grid. It inherits the application palette, so a dark theme gives it a dark base and light text. Nothing sets a minimum height, so a big font lets the rows above it squeeze it. The horizontal scroll bar is left on its default policy. The table fills the page width and wraps its cells, so I think the bar only scrolls the one pixel the width rounds up to, and it still takes a row's height.

In setupUi I give the browser its own palette with Base white and Text black. I set a minimum height of six times the sum of the font's line spacing and 8. I turn the horizontal bar off entirely, because tuning widths would not remove the rounding. There is a catch in buildTable: it calls setDocument(nullptr) before setting the new document, and that seems to bring the application's text colours back into the preview. So after the swap I take the palette, reset it to a default QPalette, and set it again, which makes the paper colours apply once more. The test builds the dialog under a 20-point application font. It checks that the viewport is at least five rows of the same measure high and that the horizontal bar is hidden.